When the editor window is resized, the waveform display changes size but the drawing keeps its old number of columns. A wider display then shows a stretched or partial picture, and a narrower one shows a cramped one. The editor should redraw the same view across however many columns the display now has, so that the waveform always fills the display at its real resolution.

Today ColumnCount is set when the editor loads, and DrawWave fills PeakBuffer for that many columns. Nothing watches the Oscope widget's size afterwards, so a resize leaves ColumnCount stale. I want to notice the Oscope's Resize events by installing an event filter on it from frmEditor, rather than subclassing the scope or hooking the form's own resize. Resize events can come in bursts during a layout pass, so I won't redraw inline. I'll set a pending flag and queue one QTimer::singleShot(0) that clears the flag and does the work after things settle. The filter still hands the event on to Form::eventFilter.

The follow-up step bails out if the editor isn't loaded, is being deleted, or the scope is hidden. It takes sizeValue()/2 as the new column count, which I believe matches how columns are derived at load, though that needs a check. It ignores counts that are zero or unchanged. Otherwise it sets ColumnCount, clears the scope's selection with sel() because the old selection columns now refer to different bytes, and calls DrawWave, which should recompute ColumnStep for the same view. The header needs the override, the helper and the flag. The test should widen the display to 200 columns and then process events, then check ColumnCount, ColumnStep, PeakBuffer's size and placement, and that the scope's columns() count matches.